When the trace file cannot be written, for example on a full disk, the CLI should not quietly report success. The command's own work may finish, but the user needs to be told that the trace is incomplete. A nonzero exit status should also tell a script that something went wrong.

The run function already checks trace->lost() after the command runs. It writes "trelvik-cli: " and the reason to the error stream. What I need to confirm is that this path is wired through end to end against a real device session, and that it turns into exit status 1 and not 0. Nothing at the sensor level currently pins this down. A trace failure is easy to lose because it happens after the command's output has already gone out correctly. Someone refactoring the outcome handling, as is happening around the Ctrl+C and output_lost logic, could drop it without noticing.

I'm adding the check to the existing simulated-sensor test rather than making a new fixture. The simulated device is already set up there, and identity on address 5 is a cheap command. /dev/full gives a reliable write failure without mocking the trace. The test should assert status 1 and that the error text names the file: the trace in "/dev/full" is incomplete. It should not depend on the exact errno wording. This ties the test to Linux-like systems, which the simulation tests probably already assume, but that is worth a check.